The data grid keeps the keyboard once it has focus. Tab and Shift+Tab only move from cell to cell, so a clerk who reaches the grid with Tab cannot leave it with Tab to reach the buttons around it. Tab should still walk the cells, but past the last visible cell of the last row it should move on to the window's next control, and before the first cell it should move back to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. That includes an open cell editor, and the text typed there must be kept, not lost.

Today the grid's keyPressEvent handles a few keys of its own and passes the rest to QTableView::keyPressEvent. Tab and Backtab fall through to the view, which treats them as moves between cells. The view's focusNextPrevChild does the same and never lets the focus out of the widget. So Tab is trapped in the grid, and Ctrl+Tab does nothing useful. Inside an open editor, the delegate's own event filter takes Ctrl+Tab as a plain Tab: it commits and moves to the next cell instead of leaving.

I plan to handle Tab and Backtab in keyPressEvent. The direction is forward unless the key is Backtab or Shift is held. If Control is held, or the current cell is at the edge, I accept the event and leave. Otherwise the view handles the key as it does now. "At the edge" needs to respect hidden columns, so firstVisibleColumn becomes visibleColumnAtEdge(bool last). It scans from either end, and followDataSet calls it with false. Having no current cell, or no model, also counts as leaving, so an empty grid never holds the focus. To leave, I call QWidget::focusNextPrevChild directly and skip the view's override, which would move between cells again. Overriding focusNextPrevChild as a whole would be the other choice, but that would change how the view moves between cells everywhere. Deciding inside the key handler stays local to the grid.

For an open editor, Ctrl+Tab has to be caught before the delegate's eventFilter reads it as Tab. The grid's delegate gets its own eventFilter for Ctrl+Tab and Ctrl+Backtab. It emits commitData and then closeEditor with NoHint, so the text is stored and the cell closes without moving. Then it sends a fresh key event to its parent, the grid, whose keyPressEvent leaves because Control is held. A plain Tab at the last cell of an open editor already reaches the grid through the delegate's usual Tab handling. The header comment in the grid's header file should describe the new Tab behaviour, and the two private helpers need declarations there.

There are edge cases to keep in mind. The last column may be hidden, so the edge is the last visible column, not the last index. Shift+Tab at row 0 of the first visible column goes to the previous control. After Ctrl+Tab out of an open cell, the current index must stay on that cell, and no index widget should remain.

The test puts the grid between two push buttons in a shown, active window, with the fourth column hidden. It checks that Tab from the middle moves to the next row's first cell and keeps the focus in the grid. Tab from the last visible cell of the last row must reach the button after, and Shift+Tab from the first cell the button before. Ctrl+Tab and Ctrl+Shift+Tab from a middle cell must reach those buttons and keep the current index. With an open editor, it checks that typed text is stored both on a plain Tab at the edge and on Ctrl+Tab, and that the cell is closed afterwards.